The test that checks that three seconds of silence ends a design transfer starts its clock on the wrong event and accepts too loose a bound. As a result it cannot really tell whether the timeout is three seconds. It should measure from when block 2 actually goes out and hold the transfer to nearly the full three seconds.

Right now the silence test in DesignTransferTest starts its QElapsedTimer when the SimulatedDesignReceiver reports that block 2 was received. It then only demands at least 2900 ms before the transfer ends as TimedOut. The silence window probably starts on the sender's side when the block leaves, not when the simulated machine sees it, so timing from the receiver mixes loopback delay into the measurement. The 100 ms of slack also hides whether the limit is really three seconds. I want to hook DesignTransfer::blockSent instead, which fires with the block number, and start the clock when number is 2. Measured from that moment, the elapsed time should be just under the full window, so the bound can tighten to 2990 ms.

The fixture also changes alongside this. Each link now passes its 'M' "PPR" frames to DesignTransfer::of(link)->onAcknowledge, the way the machine window does. Machines now live in a std::deque so that references stay valid as more are added. The remaining assertions still need to hold: the outcome is TimedOut, the link is ready, no transfer is running, and exactly two blocks were received.